Each test file pins global state by hand. It saves the decimal separator, forces '.', and puts it back later, and some also set up and tear down the headless font resolver. These copies drift, and a failure part way through can leave the separator changed for later tests. I want one shared way to pin this state and restore it, used everywhere.

The mutation test in this file saves DecimalSeparator() into savedSeparator and calls SetDecimalSeparator('.'). It restores the old value only at the bottom of the test body. So if gtest bails out of the body early, the restore never runs. Most of the other fixtures repeat the same save/set/restore pair, and the font ones also repeat ResetHeadlessFontMetrics and InstallHeadlessFontResolver. They differ slightly: one resets the metrics in TearDown and another does not.

I'm moving all of this into a PinnedState.h header. It holds a TPinnedState object whose destructor restores the state, plus PinnedTest and HeadlessFontsTest bases for fixtures. This plain TEST cannot take a base class, so a local `const TPinnedState pinned;` gives the same restore on every exit path. The explicit restore at the end goes, and so does the Locale.h include, which this file probably no longer needs. A test should check that the separator reads '.' inside the test and is back to its previous value once the test ends.